The reproduction alerts count days in a way that doesn't match the breeder's calendar. Around midnight, "IA prévue dans N jours", "Vêlage imminent", the fresh-cow window and the diagnosis reminder can be off by a day compared with the local date on the farm. The alerts should count whole days from the local today to the stored dates. Alerts also still appear for cycles, inseminations and animals the server has deleted. Deleted records should raise no alerts, because the notification list should only show animals and events that still exist.

Today `computeAlertCandidates` takes a `qint64 now` in milliseconds, which `syncNotificationsToDb` gets from `clock.nowMs()`. Each row's stored date goes through `days::parseStored` into a millisecond value. The counts then come from `days::daysSince(stored, now)`, negated when I want "days until". The expected calving date for onboarded pregnant or dry cows is built the same way, as `*calving + kGestationDays * days::kDayMs`. So every count is a difference between two instants. That difference is probably anchored to UTC day boundaries rather than to the breeder's local date. Near midnight, or in a zone far from UTC, the local "today" and that instant-based difference can disagree by one. That is enough to open or close the fresh window, the planned-IA horizon or the imminent-calving range a day early or late.

The stored values are calendar days, so I want to compare calendar days. I'll pass a `const QDate &today` into `computeAlertCandidates`, `cycleAlerts` and `inseminationAlerts`, sourced from `clock.today()`. The clock probably has this already, since other code calls `c.clock.today()`. Stored strings become dates through a `days::storedDay` helper that returns an optional `QDate`, and I need to check whether that helper exists or add it. Counts become `today.daysTo(*planned)` for "until" and `calving->daysTo(today)` for "since". The due date becomes `calving->addDays(kGestationDays)`. I considered keeping milliseconds and shifting `now` by the local offset. I rejected it because it only moves the boundary problem around, and adding days in milliseconds goes wrong across a DST change, which `addDays` avoids. `calvingMessage` then takes a `QDate` and calls `days::frenchDate` with a date, so that function needs a `QDate` overload if it doesn't already have one.

The window checks stay as they are. Planned IA and imminent calving still need `until >= 0 && until <= horizon`, the fresh window is still `since >= kFreshOverFromDays && since < kFreshOverUntilDays`, and the diagnosis reminder still needs `since >= kDiagnosisDueDays`. A missing or unparsable date still skips that alert, because the optional is still tested before use. The planned-IA message and any other use of the old day values also have to switch to the new types.

The deletion part is in the SQL. The cycle query gets `rc.deleted_at IS NULL AND a.deleted_at IS NULL`, and the insemination query gets `i.deleted_at IS NULL AND a.deleted_at IS NULL`. This matches what the insemination list and the calendar engine are getting. The heat query uses a LEFT JOIN, so adding `a.deleted_at IS NULL` keeps heat events whose animal row is missing, since the null side passes that test, and drops only those tied to a deleted animal. I'm not adding a filter on heat_events itself, and whether that table has a deleted_at column needs a look. That query stays inside the try/catch, so a database without the heat tables still gets its reproduction alerts.

The public signature change reaches every caller of `computeAlertCandidates`. The test helper `candidates()` moves to `m_clock->today()`, and any other call sites need the same update. While I'm in the file, I'm also moving the function braces onto their own lines to match the style the neighbouring files are adopting.

The tests should cover two things. First, a server-deleted cycle, insemination or animal raises nothing: no cycle alerts, no insemination alerts, and no heat alert when the animal is deleted. Second, a data-driven test should show that day counts follow the local today. With the fixed clock set at times and zones where the local date differs from the UTC date, planned IA, imminent calving and the diagnosis reminder should land on the boundary day exactly as the local calendar says. The calving message should show the plural for any count other than 1, including 0 days.